Text cells in rows that use a single-byte encoding such as WINDOWS-1252 or ISO-8859-8 are slow in the row decoder whenever string trimming is on. Today a narrow cell is walked once to be trimmed and checked for bytes of 0x80 and above. If it has such bytes, it goes through the general non-ASCII decode path, which handles it again. These texts should be decoded in a single pass, with no change to the results. Borrowing, pooling, strict-encoding failures and mojibake repair must stay exactly as they are when each cell is decoded on its own. That holds for cells at the start, in the middle and at the end of a row.

In `run_steps`, a `CellOp::Text` step builds a span over the cell and asks `lendable_text(settings, text)` whether it can be lent as is. If not, it falls through to `decode_non_ascii_text`, which fills the pool buffer and reports Refused, Borrowed or Pooled. For single-byte encodings that path ignores what is already known about the cell's bytes. Trimming and the search for high bytes are separate concerns from the decoding that follows.

When `settings.trim_strings` is on and the width is at most `kMaxScannedCell`, I want one `scan_text_cell` call. It gives the trimmed length and a `high` mask marking bytes of 0x80 and above. If `high` is zero, or the strategy accepts UTF-8 and the trimmed text is valid UTF-8, the cell is lent directly. Otherwise, if the program's new `single_byte_text` flag is set, the cell goes to a new `decode_masked_text`, which hands the mask to `decode_single_byte_masked` so it need not look for high bytes again. Everything else still goes through `decode_non_ascii_text`. The untrimmed path through `lendable_text` stays as it is. `single_byte_text` is computed once in `compile_row_program`: the strategy must be neither StrictUtf8 nor LossyUtf8, and the encoding must report `is_single_byte()`.

The masked decoder reads past the text by up to `TextDecoder::kMaskedSlack`. I pass `plan.max_end - step.start` as the readable bytes, because rows are at least `max_end` long. If that is less than `n + kMaskedSlack`, the text is copied into a zeroed stack buffer sized `kMaxScannedCell + kMaskedSlack` and decoded from there. The scan's own over-read is described per step by `text_reach`, computed from `cell_reach(c.start, c.width, plan.max_end)` and stored on `CellStep` during compile. Cells near the row's end are the edge case the test has to cover.

The outcomes have to match `decode_non_ascii_text`. I grow the pool buffer with `resize_and_overwrite` to `masked_output_bound(n)` and trim it to what the decoder wrote. Under StrictEncoding, a replacement truncates the buffer back and returns Refused. If the output is exactly the input bytes, I truncate and return Borrowed, so the row lends the original cell. Otherwise mojibake repair runs through `repair_mojibake_tail` only when it is not skipped and a Latin-1 lead byte was seen. Then the pool commits and the result is Pooled. This function is marked noinline so the hot lend path inside `run_steps` stays small. After the branch, the existing switch handles the result for every path that decodes the cell.

I could extend `lendable_text` to return the mask, but then `decode_non_ascii_text` would still rescan the bytes. Keeping the scan at the call site lets all three outcomes share one switch. It also leaves multi-byte encodings and the UTF-8 strategies on the path that already works.

The test must not compare the batch visitor against the row decoder, since both now use the changed code. It should decode each row with `decode_row` and `cells_to_values`, then require `visit_rows` and `visit_batches` to produce the same texts. Where strict decoding fails, both must report the same error message. It needs cells of every width class at the start, inside and at the end of rows. It also needs C1 control bytes, bytes that ISO-8859-8 leaves unmapped, valid and invalid UTF-8, and mojibake repair both on and off.